The form window's keyboard handling pulls the VB key names for Return, Escape and Space into the host namespace with using-declarations. That makes it unclear which names belong to this file. It also leaves the comparisons in the Enter/Escape handling relying on whatever type the VB names have, instead of the 16-bit key code the handler works with. The file should keep its own short, file-local names for these three keys, with the same type as the key codes it produces. Behaviour must stay exactly as it is.

Today `KeyCodeOf` maps `Qt::Key_Return` and `Qt::Key_Enter` to `vbKeyReturn`, `Qt::Key_Escape` to `vbKeyEscape`, `Qt::Key_Space` to `vbKeySpace`, and anything else to 0, all returned as `int16_t`. `pressDefaultOrCancel` bails out unless the code is Return or Escape and the event is not an auto-repeat. It then clicks the first control that receives input and is the default (for Return) or the cancel control (for Escape). The names reach this code through using-declarations in the anonymous namespace. I'd rather define three `constexpr int16_t` constants there, initialised from the `vb::` values. The file then owns short names whose type matches what `KeyCodeOf` returns and what `pressDefaultOrCancel` compares against. Fully qualifying `vb::vbKeyReturn` at every use would work too, but it is noisier and keeps the implicit type.

Two things need checking. The `vb::` key values must be usable in a constant expression. Since `KeyCodeOf` already returns them as `int16_t`, they should fit without any change in value. Nothing else in the file should still refer to the unqualified `vb` names once the using-declarations go. A test should confirm that both Return and keypad Enter trigger the default control, Escape triggers the cancel control, Space maps to its code, auto-repeated presses are ignored, and unrelated keys yield 0.